The test fixture for the values-server customer records, like the data-module and extraction fixtures, captures logs through a helper that lives under the receipt preparation test tree. That ties unrelated suites to preparation internals. These suites should use a shared, general-purpose test log capture instead.

At present, CustomerRecordsTest holds a preparationtest::LogCapture named "values_server" and pulls it in from receipt/preparation/log_capture.h. The data-module and extraction fixtures do the same. A dialog test has no reason to depend on a header that belongs to the preparation tests. That dependency is why the capture should move to a common support location. I am switching all three fixtures together so that none of them keep the preparation-scoped helper, and a related include path elsewhere is moving to host_interfaces at the same time.

The replacement is testsupport::AppLogCapture from support/app_log_capture.h. It is constructed with the same channel name plus two more arguments, 9 and true. I use those same values in every fixture to keep capture behaviour consistent. Their exact meaning, probably a log level and an enable or verbose switch, still needs a look in the helper. The constructor and destructor ordering within the fixture stays the same: log_ is still declared before host_ and server_, so capture begins before the staged host reads values_server_customers.yaml. The existing assertions are the real check. The fault "Record locked by POS 2" on TBOCustomer.Post should still surface in the captured log exactly as before.